Quoting outside text in a log line, such as a file path, an archive entry name, a peer's endpoint or an exception message, currently depends on every caller remembering to escape the value first. Some callers do it and others forget, so the log output is inconsistent. Where the logging layer also escapes, the same value can end up escaped twice. Call sites should pass the raw value and let logging handle escaping once, the same way everywhere. The layout loader's messages about paths and entry names should read exactly like every other log line.

In the legacy document loader, every log call that quotes something from outside wraps it in z::EscapeForLog. LoadFromZipFile and LoadFromXMLFile do this with the path. ReadLayoutEntry does it with the entry name in three places: the "Couldn't find 'index.xml', trying" fallback, the check that the declared size does not exceed kMaxLayoutSize, and the check on inflated size during reading. The file includes z_LogEscape.h only for that helper. The same pattern appears across the project: the editor client's endpoint messages, the hand-off path warning, the ZeroConf service names, the OSC tree dump, the exception guard and the error dialog.

The trouble is that escaping belongs to each caller. That invites gaps, and it means a value can be escaped a second time if escaping also happens further down the logging path. I want escaping handled in one place. I still need to confirm that the logging path escapes these values itself for every route the callers use, including Brev::ShowErrorDialog, which calls logger->error directly and not a z::Log helper, and LogCurrentException, which builds its string by concatenation.

I am removing the wrapper at every call site and not leaving it on a few "risky" ones. A mixed scheme would bring back the double escaping I want to get rid of, and it would leave future callers unsure which rule applies. Adding an opt-out flag to the helper would keep the decision at the call site, which is the exact problem. So in this file I pass path and name straight to the format. I drop the z_LogEscape.h include, and two of the size-limit messages now fit on one line. I still have to check whether anything else in the project uses z_LogEscape.h, and if nothing does, decide what to do with the header.

Some edge cases need care. The numeric arguments are still std::to_string of declared and of kMaxLayoutSize, so those parts of the messages stay the same. The Poco exceptions thrown in ReadLayoutEntry already carry the raw name, and nothing changes there. In other files a few arguments change form. In OSCSocket::LogParseFailure, e.what() is now wrapped in std::string() so the format still receives a string. In the Avahi commit-failure message I drop a trailing "\n", since a newline inside the message would clash with escaping done centrally. Any other format strings with embedded control characters probably deserve the same look.

A test should feed LoadFromXMLFile a path containing a character the logging layer escapes, such as a newline or another control character. It should capture the log record and assert that the character appears escaped exactly once, not raw and not doubled. A plain ASCII path should come through unchanged between the quotes. The oversized-file branch should still log the path and the kMaxLayoutSize figure and return nullptr. A similar check on ReadLayoutEntry's fallback message would cover the entry-name path.